The `replay` statement in a scenario cannot name every recording. A path holding `#` is cut off as if the rest were a comment. There is no way to quote a path, so leading and trailing blanks are lost. A path that is a pipe, such as process substitution, breaks because the night is read more than once.

I want a `replay` path taken exactly as written, either bare or between double quotes, with an optional signal tail and comment still working. A piped night should work like a file. The damage found when the night is checked should also reach the parsed scenario.

Today `Replay_Path_Of` strips the comment from the raw line before anything else. It then takes what follows "replay", trims it, peels an optional "signal LABEL [scale K] [offset C]" off the end, and returns what is left. Because the comment goes first, any `#` in a path cuts it short, with no way around it. The trim also drops blanks at either end of a name, and there is no quoting at all. The what-if tool writes each night's path into a generated scenario line. It currently refuses paths holding `#` for this reason, and it is moving to writing them quoted, so the parser has to accept that quoted form.

I am splitting the signal-tail parsing into its own helper, `Take_Signal_Tail`. It trims the text it is given and reports whether the text ended in a signal tail, handing back what stands before "signal". It keeps the existing error when scale or offset appear without "signal LABEL". This lets me try the tail against different candidate endings without repeating the word-matching logic.

For a quoted path, I take the text after "replay" without trimming, apart from the blanks that lead to the first quote. I then try each later quote as the closing one. A quote counts only if a blank follows it and, once any comment is stripped, what follows is a signal tail with nothing between the quote and "signal". The first quote that fits wins, so a path may itself contain quotes and blanks. If none fits, the last quote closes the path, and only blanks or a comment may follow it. Failing that, I report the first tail error I met, or else that the closing quote must end the line. A lone opening quote, where the last quote found is the opening one, is refused as well.

For a bare path, the rest of the line is the path. If it holds a `#`, I strip the comment and the blanks before it. Comment stripping probably cuts at the first `#`, so a bare path still cannot hold one, and quoting is the answer there. After that I take a signal tail off the end if there is one. An empty path still gives the existing "'replay' takes the path…" error.

Pipes are the other half. The scenario opens the replay to learn its facts, and the run reads it again, so a pipe would be empty the second time. I pass the resolved path through `Files_Spool_Pipe`, which copies a pipe once to a file and stores the usable path in `Replay_Path`. Its error becomes a `Line_Error`, so it gets the line number like any other fault. After the night is closed, I also copy `Facts.Damage` and `Facts.Damaged` into the scenario. I set `Replay_Checked` only when no limit was set, since presumably only then is the whole night read. The what-if preparation and the report tool change alongside this in the same spirit. They quote paths, spool pipes, and print paths in printable form.

Tests should cover these cases:
- a quoted path containing `#`, blanks at its ends, and an inner quote, each coming back byte for byte;
- a quoted path followed by a signal tail with scale and offset in either order, and by a trailing comment;
- an inner quote followed by text that is not a valid tail, which must not close the path early;
- a missing closing quote, and text after the closing quote, both refused with their messages;
- a bare path with a trailing comment, and with a signal tail;
- scale without signal, still refused;
- a pipe as the replay path, yielding a readable file path and a scenario that runs.